Today a caller that performs a run gets nothing back. It cannot learn how many frames the run covered or how many frames were significant for each test without parsing the report or graph files. The run should return those figures so callers, such as the driver loop or tests, can use them directly.

At present run_driver returns void. It reads the run control file and the data, then hands off to analyse_and_write, which feeds the frames to a RunWriter and a FramesTableWriter and also collects them into a Result. The per-test significant counts reach RunWriter::finish, but the writer only writes them out and keeps nothing. After a run, the only traces of these numbers are in the output files. I want run_driver to return a small struct holding the frame count, taken from plan.frames, and the PerTest<int> counts. I could rebuild the counts from the Result the collector already fills. But that Result is only there for an observer of the execution, so I'll leave it that way and say so in a comment.

The simpler route is for RunWriter to store the counts it is given in finish and offer a const accessor. Then analyse_and_write can return writer.counts(). When the analysis stops, the existing catch still throws Stop, and RunEnded still leaves early, so no outcome is returned on those paths. That matches the contract in the header comment. Callers of run_driver that ignore the value need no change, though I should look at them in case they now want to use it. A test should check that the returned counts match the report's counts and that frames matches the plan for a known example run.